There are two message-pump helpers: the one the shell-command wait uses and a general one. The shell-command one also ends a child process at a quit request and runs its own idle loop. Use a single pump everywhere. A waited shell command must still end at a quit request and report 128 + SIGTERM. The quit must stay queued for outer loops.

Today bwizc_global_execute_shell_command polls waitpid with WNOHANG in 10 ms slices and calls bwizc_global_peek_and_pump(pid) between slices. That helper calls bwizc_pump_messages. When that fails, it sends SIGTERM to the process, re-posts the quit with PostQuitMessage(0) and returns false. Otherwise it calls CWinApp::OnIdle with a rising count until that returns FALSE. This variant is the only reason this file needs platform/app.h and platform/messages.h. The no-argument bwizc_global_peek_and_pump it overloads is probably declared in support/bwizc_global_fonts.h. Rather than keep a process id threaded through a general pump, I will call the no-argument pump and kill the child in the wait loop when it returns false.

I still need to check that the no-argument pump re-queues the quit; otherwise outer loops lose it. After the kill, the next waitpid reaps the child and gives 128 + SIGTERM. If the pump reports quit again before that, SIGTERM goes to an unreaped pid, which is harmless. The header declaration and the execute comment change. The test should post a quit and check that "sleep 5" returns 128 + SIGTERM well under its run time. It should also check that one quit message is still dispatched and the queue is then empty. The idle-count test of the removed overload goes.